Printing from the window refuses any drawing that has no straight lines, with the message that there are no lines to print. A drawing made only of circles, arcs or texts should print too. Only a truly empty drawing should be refused, with a message saying there are no figures.

Right now SpeedButton23Click runs a local HasLines helper after the confirmation prompt. It walks the store's lines up to lineTop and lineAlloc, and if none is alive it shows "直線がないため印刷できません" and stops. That check mirrors the page scaling, which was based only on alive lines. The print code now computes its bounds over lines, circles, arcs and texts through DrawingBounds. That function returns nothing when nothing alive is drawn or no usable scale comes out. So the window's check should ask that same function, instead of keeping a separate line-only test that can disagree with it. I'll drop HasLines and its anonymous namespace, and change the message to "図形がないため印刷できません".

The command-line RunPrint gets the same check and the same message, so the window and the tool behave alike. A lone text still yields a box, because DrawingBounds pads the height, so it will print rather than be refused. Tests should cover a drawing of circles alone, an arc alone, and an empty drawing, which is still refused.